A note whose body can no longer be decoded, because its lengths point past its end or its compression is broken, is read back the same as a note that holds no text. It gets exported as a page with its title over nothing. Damaged notes should instead be reported as notes that could not be read, so users know content is lost.

Today readNoteText and readNoteData catch the decode exception, log a warning and return an empty string or an empty ContentList. Callers therefore cannot tell a damaged body from an empty note. In the database reader the summary pass and the page pass both treat the result as an empty note, so noteForPage writes a title-only page. I'll give readNoteText an optional damaged out-parameter and add a readNoteDataOrDamage variant that returns nothing on failure. I'm not changing readNoteData's return type, because other callers probably rely on it. An empty input must stay "no damage" and give an empty list. A successful whole-text read or a decoded note clears the flag. A non-empty body that throws, or whose parts fail to decode, sets it.

The reader then marks the note through setBodyDamaged, in both the batched summary decode and extractMediaInSession. The bodyLost test in noteForPage also has to widen so that notes whose attachments could not be read are not written. Tests should check that a body that does not decode produces no file and a "-" result instead of Note.html.